Softkey project files can't use conditional sections (#IF, #IFDEF, #IFNDEF, #IFEXIST, #ELSE, #ENDIF) or #INCLUDE yet. The main reader refuses a directive line as not allowed, and the menu constant pass skips directives and treats every line as active. The project reader is getting real handling of these directives. The menu numbering pass must then follow the same sections and the same included file as the main pass. Otherwise menus inside a switched-off section, or inside an included file, would be numbered differently by the two passes. Errors in a directive should still be reported once only.

In RunMenuConstantPass the loop reads logical lines from the project File only. When a line's keyword is a Directive, the loop simply continues. That matched the main reader, which refused directives with kNotAllowed and kept every line active. The main reader now holds a Preprocessor and routes directives through HandleConditionalDirective and HandleInclude. This pass would drift out of step: it would number a menu that the main pass drops as inactive, and it would never see menus in an included file. So I give this pass its own Preprocessor and read each line from CurrentStream(pre, project). When that stream ends, ReturnFromInclude decides whether to go back to the project or to stop. I set pre.reports to false because the main pass already reports directive errors, and doing it here would print each one twice.

Conditional directives other than #INCLUDE go to HandleConditionalDirective whether the line is active or not, because the section stack has to be tracked inside off sections too. #INCLUDE is honoured when the line is active, or in the modes below that take every line. For everything else I skip inactive lines, except when the mode is MODE_SCAN, or MODE_PROJECT without postProcess. In those modes the main pass probably still looks at every branch, since a menu project without -post keeps every branch in the generated project. I need to check that the main reader applies the same everyLine rule, or the numbering will still disagree.

The loop can end with result set while an include is still open. I call ReturnFromInclude once after the loop so the included file, and any generated output it switched to, is closed before project.Seek rewinds for the main pass. Open sections at the end are left to the main pass's CheckSectionsClosed. The reader test now expects an #ELSE with no open section to be reported as 3300, and only once. A further test should check that a menu inside an inactive #IFDEF gets no number and that menus in an included file are counted.